The logger window's single control-building routine has grown too long to read or change safely, and the device session class sits in the UI folder even though it is not UI code. Split the window's construction into readable parts, and give the device code a home outside the UI.

Today the window header pulls LoggerDevice from logger/ui/logger_device.h, and that class lives in kavrel::logger::ui. It is really the session logic that drives the link and the exports, so I'm moving it to logger/device and into kavrel::logger. That means updating this include. I also need to check every other user of the old path or the old namespace qualification, since a leftover ui:: qualifier would fail to compile.

buildControls currently builds everything in one function. I'm keeping it as the entry point, but it will assemble the result of smaller builders: the menu bar, the connection group, the memory group, the operations column and the progress row. Each one returns its widget or layout, so buildControls only has to place them. I'm putting these in a separate window_parts.cpp so the main file keeps the operation logic. Because the header only names QMenuBar, QGroupBox, QVBoxLayout and QHBoxLayout as return types, forward declarations are enough. Behaviour should stay the same. A smoke test that opens the window and checks that the menu and the controls are present would guard against anything getting lost in the split.